The fuzz program for user settings builds its own home folder by hand. It prefers /dev/shm when that exists, names the folder with the process id, and registers an atexit hook that deletes it. Other programs already get a per-process temporary home from the shared sim helpers. The fuzz program should use those helpers too, and keep its settings in memory where the host allows it, so there is only one place that creates and cleans up these folders.

Today settingsFolder() does the work itself. It picks /dev/shm when that directory exists and otherwise falls back to temp_directory_path(), builds "orvane-fuzz-settings-" plus getpid(), and wipes and recreates that folder. It then boots freshMachine on it and registers an atexit lambda that removes platform::homeDirectory(). That copies what processFolder in the sim temporary-folder code already does: one folder per process, emptied first, removed when the process ends. The one thing the helper lacks is the memory location. The fuzzer writes settings files for every input, so tmpfs matters here.

I'll add a Storage choice with temporary and memory values to TemporaryFolder and processFolder. Both default to temporary, so existing callers keep their current location. A small baseFolder function returns /dev/shm only for memory storage and only when the directory is present. Otherwise it returns the temp directory, as the fuzzer does now. The fuzzer then calls processFolder("orvane-fuzz-settings", memory), and the unistd.h and paths.h includes can go. One thing to check: processFolder keeps its folders by name only, so the first storage requested for a name is the one that sticks. A test should confirm that memory storage lands under /dev/shm when it exists and under the temp directory when it doesn't.